When the root-of-trust walk reaches the end of the chain, it first tries to download the next root file and only afterwards asks whether that file exists. The usual end of the chain then costs a failed fetch and an error page. The walk should find the end without a failed download, and it should still report a real fetch failure with its reason.

Today CRootChain::walk calls client.GetBytes on the next root name, for example the one after the current version, and only when that call fails does it decide why. If lastReceived() is above zero, or FindFile(name) says the file is there, it records a refusal carrying lastError(). Otherwise it treats the failure as a plain end of the chain. A walk that reaches the end of the chain ends on a missing file, so it ends with a failed GetBytes. That costs a server error page and a wasted round trip, and the new root-walk benchmark will time a walk that ends on this path.

I will call FindFile(name) before fetching and break cleanly when the file is absent. Once the file is known to exist, any GetBytes failure is a real refusal, so the lastReceived and FindFile test after the failure goes away and the message is built directly from lastError(). One edge remains: a file may vanish between the check and the fetch. That now reads as a refusal rather than an end, which seems right. Tests should check three things: a chain ends without a refusal, a root that exists but cannot be fetched still gives "cannot be fetched" with the client's reason, and the walk of 10 roots still succeeds.